The main window has nowhere under the flute grid to show the "incl. material ..." note. Also, editing the flute table in the reference window does not reach the measurement session, so values derived from that table can go stale. Both should stay in sync.

Today syncFlute copies the flute fields into the edits and shows the SFGrid table, but it shows no material note. buildReferenceWindow already wires the reference button and the languageChanged signal to FrmRef. It does not react when the reference window's table is edited. I want to add a MaterialNoteLabel under the flute grid. It gets filled from the session's flute state, f.MaterialNote, which probably needs adding on the session side and needs a look. I also want to connect TFrmRef::tableChanged to session_.FluteTableChanged so the session can recompute.

I only call setText when the text actually differs. syncFlute probably runs often, and this avoids needless relayouts, the same way the existing setField helper guards the edits. This file needs the QLabel include. The label has to be created and placed in the layout wherever the other flute labels are built. A test should check that editing the reference table updates the session, and that the note tracks the flute data, including when it becomes empty.